The trailing comments on the pure virtual methods of MotorExportacion are aligned with extra padding spaces. The rest of the codebase is being brought to one consistent clang-format style. These declarations should match it, so that reformatting produces no churn and reviews show only real edits.

In the MotorExportacion interface, the comments on AbrirReporte, FormatoExportacion and TipoDestino are padded with runs of spaces so they line up in columns. The comments record the meaning of the magic values: modo 1 is the saved data, 31 is PDF, tipo 1 is a disk file. Across the project, trailing comments elsewhere are being reduced to two spaces before the slashes, and long lines are being rewrapped. This header is out of step with that.

I only touch whitespace. The comment texts and the method signatures stay the same, so behaviour and the vtable do not change. That means nothing needs testing beyond the build. The formatter still aligns the two consecutive commented lines with each other, while TipoDestino's comment sits two spaces after its declaration. I accept that output rather than hand-tuning it, because hand-tuned alignment would just be undone by the next format run.